The MIDI input ring accepts any message of 1 to 3 bytes, so partial or malformed input is stored as if it were whole. A cut-short control change reads as value 0, and a lone note-on status reads as a note-off. Only whole, well-formed short messages should be stored.

Right now MidiInputRing::receive rejects only null input, empty input, anything longer than 3 bytes and every message while delivery is off. Whatever is left gets packed with zeros in the missing positions. So a 2-byte control change reaches the processing thread as value 0. A lone note-on status arrives with velocity 0, which means note-off. A leading data byte, which is running status, or a stray status byte in a data slot goes through as well. The fix is to check the status byte first: it must be at least 0x80 and must not be 0xF0 or 0xF7. The size must then equal the length that status implies, and every data byte must be below 0x80.

MidiPort already has a private messageLength table for send. I want to move it onto the ring as the public static shortMessageLength rather than keep two copies, and MidiPort::send will call it. The header comment and the fuzz target's oracle need the same rule, so the fuzzer still expects only whole messages to come back, in order.